The step comments in DKyvSelBackEri::ProcessRequestDetails carry numbers: 6 for sessions, 7 for the start message, 8 for the exclusion filter, 9 for the backup, 10 and 11 after it, and 16 for the failure text. The numbering has gaps and no longer matches what the function actually does, so a reader trying to follow the flow is misled or left looking for steps 12 to 15 that do not exist. I want these step comments to describe each stage without numbers that can drift, so the function reads correctly and stays accurate as it changes.

The selective-backup request handler in ProcessRequestDetails is a long linear sequence. It establishes the runtime, finds databases, logs on backup sessions, writes the start message to the server activity log, runs RemoveEXCLUDED, performs the timed backup, counts databases excluded at send, sends the end message, writes the summary through writeActivityLogMsg, and finally calls logRequestFailure. Each stage has a comment prefixed with a step number. The visible numbers run 6, 7, 8, 9, 10, 11 and then jump to 16 for the failure text. Some summary or activity-log code sits between the end message and the summary, but nothing in that stretch accounts for 12 through 15, so the numbering is stale. It probably came from a longer sequence or a spec that no longer matches the code.

I can either renumber everything consistently or drop the numbers from the stage comments. Renumbering would only move the problem, because the next stage someone adds or removes breaks the sequence again, and nothing enforces it. The text of each comment already says what the stage does, which is what a reader needs. So I will strip the leading numbers from the comments I touch here and keep their wording.

There is one open question. The earlier comment "4, 5. The databases." still carries numbers. I need to look at it and at the earlier steps of the function and decide whether they should also lose their numbers for consistency. I also need to check whether any other file, such as a design note or a sibling handler like the full-backup counterpart, refers to these step numbers. If one does, those references would now point at nothing and should be updated in the same pass. I should also look for any other unnumbered or numbered comments in the function that I might have missed.

This is a comment-only change, so behaviour is identical and there is no new test to write. The existing tests for the selective-backup path should pass unchanged, and a rebuild confirms nothing else was touched by accident. In review I only need to check that no code line moved and that the comment text is unchanged apart from the removed prefixes.